The POSIX platform layer differs from Windows in two places. First, file searches go through fnmatch. That reads "[...]" as a character set and a backslash as an escape, so a pattern naming a file with brackets in it can miss that file or match others. Windows search wildcards only know '*' and '?', and every other character should match only itself. Second, debug output sends each message as raw text. A message with no line end runs into the next one, including the next run's output in a file. Each message should arrive as one whole line, written at once.

Today FindFiles walks the working directory with readdir and keeps each name for which fnmatch(pattern, name, 0) returns zero. The interface describes only '*' and '?', but fnmatch gives special meaning to more. A bracket opens a set, and a backslash escapes the next character. So a pattern such as "log[1].txt" cannot match the file of that name, and it may match others. I want matching that follows the Windows search rules instead. I will write a small matcher and drop the fnmatch include, because no fnmatch flag turns off bracket sets entirely. It walks the pattern and the name together. It remembers only the latest '*' and where that star's match would grow next, and on a mismatch it backtracks only there. That keeps the worst case proportional to the product of the two lengths, with none of the blowup a naive recursive version has. The edge cases are trailing stars, which must match an empty remainder, '?' at the end of the name, and patterns that run out early.

For DebugOutput, the present code writes strlen(text) bytes with no change to standard error or to a file opened with O_APPEND. A message without a trailing newline therefore glues onto whatever comes next. I will copy the message into a std::string and add '\n' when the message is empty or lacks one, then send the result in a single WriteAll. That way one message stays one line and one write. The Windows mirror should do the same while still handing OutputDebugStringA the message unchanged. The comment on debug_output in SystemCalls needs rewording, and so does the one on find_files, which should say every other character matches only itself.

Tests should pin down a few things. Brackets and backslashes match literally. "*" matches every name, and "a*b*c" matches as expected. '?' never matches an empty remainder. A message without a newline, and an empty message, each produce exactly one line. A message that already ends in '\n' gets no second line end.